Sound that arrives after silence, or at the very start of the track, is still allowed to drift by up to `tolerance` from where its capture time says it belongs. Silence has no seam that can be heard, so that sound should start exactly on time. This keeps audio in step with the video from the first sample onward.

Right now Feed compares the piece's start with m_position using `tolerance` in both directions, no matter what came before. That slack exists so that sound following sound joins on without an audible seam. But after AppendSilence, whether it was called by Feed itself or probably through FillSilence, and also at the start, there is nothing to click against. The slack then only costs accuracy, because the first real sound can land up to `tolerance` early or late. I'll keep a flag, m_soundLast, that says whether the track ends with sound. When it is false the slack is zero, so any gap is filled with silence and any overlap is cut.

AppendSilence clears the flag, and Close resets it. After Append, the flag is set only if some frames were kept. A piece cut away whole leaves the next piece to be placed exactly as well. The header comment has to describe the new rule. Tests should pin down four things: the exact placement of the first piece after open and after FillSilence, a small early overlap after silence being trimmed, sound that follows sound still joining within the tolerance, and the whole-cut case.